Downloads from long signed addresses, as release hosts and object stores hand out, are refused as invalid before anything is sent, even at a little under a kilobyte. They should be fetched, directly and after redirects, as long as the request target stays within a generous fixed limit. Through a proxy, the limit should apply to the target as actually sent.

Today an address whose path is only about 800 bytes already fails with the invalid-address result and opens no socket. The cap probably covers the whole request rather than the target, and it is far too small for signed query strings. I want the limit to sit on the request target only. Targets up to 8000 bytes go through, and 8001 is refused before connecting. Redirect locations get the same rule: a 9000-byte location ends with -3, makes no connection to the new host, and leaves the existing file as it was. The existing refusal case in the download tests needs rewriting so it exceeds the new target limit instead of the old one.

A proxy sends the target in absolute form, so it is longer by the scheme and host. The check has to measure what is actually written on the request line, not the origin path. For this file's test I pick an origin target of 7993 bytes. Direct, it fits, and the origin must receive exactly that target. Through the proxy, the full address pushes it past 8000. That download must fail with the "port 80" trace plus the invalid-address text, and the proxy must see zero connections.